The AVX-512 VBMI byte-translation path in translate_vbmi works one 64-byte vector per iteration, so each step waits on a single chain of permutes and a blend. Large inputs should translate faster on VBMI hardware, with the output byte for byte the same as before.

Right now translate_vbmi loads the 256-byte table into t0..t3 and then runs one loop over 64-byte blocks. Each iteration looks up the low half of the table with _mm512_permutex2var_epi8 over t0/t1 and the high half over t2/t3, then chooses per byte by the top bit. The blend that follows needs both permute results, and with a single vector in flight the loop is probably bound by latency, not throughput. I plan to add a loop in front that handles 128 bytes per iteration as two independent 64-byte vectors, v and w. Their four permutes can overlap. Each vector's select mask comes from _mm512_movepi8_mask on its own input.

The condition i + 128 <= n means the existing 64-byte loop still runs after it. That loop picks up a leftover 64-byte block, and whatever tail handling already follows it still covers the rest. I prefer this to unrolling further because two independent chains are probably enough to hide latency while keeping register pressure low. Tests should compare against a scalar table lookup on lengths 0, 63, 64, 127, 128, 129, 191, 192 and 255, with every byte value present, so that both halves and the blend are exercised.